The post-processing tests are about to cover more recorder files: joint rotations, reactions, corotational truss axial forces, the eigenvalue list and the modal report. Each new reader needs the same error tests as the existing ones. Those tests copy a data folder into a temporary directory, then replace or delete one file and check the error message. The helper that builds that throwaway folder, and the one that captures the error text, are private to the recorder reader tests. Every new test file would have to copy them. They should be shared by all post-processing tests.

Today the recorder reader tests keep two helpers in an anonymous namespace. Scratch copies every file of a folder under kData into a temporary directory, builds its name from "vandra_post_", the process id and a static counter, and removes the directory in its destructor. It can also return a file path, overwrite a file, or delete one. ErrorOf runs a lambda and returns the exception text, or "no error". Both are generic test plumbing. Nothing in them is specific to node or section files.

The readers for the new recorder kinds (ReadNodeRotationStep is the first) will need the same "corrupt one file, expect file, line and column, store nothing" tests. Copying the helpers into each test file would duplicate them and split the counter. I plan to move both into a shared test header, PostTestSupport.h, under vandra::testing. I'll call the class ScratchFolder because a plain Scratch would be too vague in a shared namespace. Keeping the counter as a static inline member in the header gives one counter for the whole test program, so folders made from different test files still get distinct names. The pid keeps separate test processes apart. The alternative is a gtest fixture. That would tie the helper to one test suite and force a rewrite of the existing free-function tests, so a plain class plus a free function is the smaller step.

Scratch reads kData, which this file still uses through Load. I still need to check whether the shared header defines kData or takes the full source path, and make sure the two definitions don't clash. Here the two uses of Scratch become ScratchFolder and the file brings in vandra::testing. The filesystem and unistd includes go, since nothing left here uses them. fstream stays, because the file probably still writes files on its own. ErrorOf keeps its name, so its call sites don't change.

The existing error tests should pass unchanged: the file-line-column messages, the missing node0.out case and the missing ele0_hingej.out case. That shows the move changed no behaviour. The same helpers then serve the rotation, reaction, axial-force and modal tests that come next.